TEFParser carries two per-initial tables for its function lookup lists: the head of each list and a separate tail index, kept in step only so AddFunction can append. Functions are registered only while the parser is built, so the extra state buys nothing. Drop it, keep registration order within each list, and leave lookup unchanged.

Today AddFunction puts each new entry at the end of its initial's list. It reads m_lastOfInitial to find the tail, sets m_firstOfInitial when that list is still empty, and then updates the tail. The constructor fills both tables with -1. The tail table exists only for this append. Functions are added only during construction, through RegisterBuiltinFunctions, so appending at O(1) does not matter. I can walk the chain from the head instead: keep a pointer to the link to follow, starting at m_firstOfInitial[initialOf(name)], step through m_nextOfInitial while the value is non-negative, and write the index into the first empty slot.

One pointer-to-link loop covers the empty list and the non-empty list alike, so the branch goes away. Prepending would also avoid a walk, but it would reverse the order within each list, and lookup probably relies on the first match winning. The member m_lastOfInitial still has to be removed from the header, and I should check that nothing else uses it. A test should register several functions that share an initial and confirm that each one resolves, including the first and the last.